The format-volume tests define their own MiB/GiB size constants and their own fixture that clears injected faults and checks that no formatter buffers are left in the pool. Other formatter tests probably need the same setup. That teardown and the sizes should live in one shared place so all suites check leaks the same way.

Right now this file declares local constexpr MiB and GiB values. It also declares a FormatVolumeTest fixture whose TearDown calls bw::ClearFaults and expects bw::PoolBytesWithTag(FORMAT_POOL_TAG) to be zero, with the message "formatter buffers left in pool". That check matters to every suite that drives the formatter. Copying it into each test file lets the copies drift apart, for example one forgets ClearFaults and leaks fault state into the next test. I'm moving the constants and the fixture into the bw::test helpers, next to MemoryFormatStore and Le32. This file then takes GiB and MiB from there and aliases FormatVolumeTest to bw::test::FormatterTest.

Because it's an alias and not a subclass, every TEST_F here keeps its name and its behavior. The shared header needs to define FormatterTest with exactly the same TearDown, and MiB/GiB as uint64_t with the same values. Other formatter test files that carry their own copies should switch over as well. No new test is needed. The existing tests still run the leak check at teardown.